When a capture from a bus with several devices is shown as text, a reply that comes from a different address than the one just polled is annotated as though it answered that poll. It may be marked as accepted, or given the usual drop reason. On a bus the host hands such a reply to no device, so the listing misleads anyone reading it to find out why a device looked silent. The listing should say plainly that the reply came from another address while a given address was being polled.

FormatRun walks a run's chunks. When a command is seen, it decodes the frame characters into raw bytes. Using raw[1] and raw[2], it looks up the poll command to learn payload_needed. Each reply piece is then noted in one of two ways. If c.poll is 0 it gets kLateNote. Otherwise it gets ReplyDropReason if that is non-empty, or AcceptedNote(c.step) if not. The address in raw[0] is never kept, so nothing compares a reply's sender with the polled device. A reply from address 2 during a poll of address 1 is therefore shown as accepted.

I'll keep the polled address in a variable that starts at -1. It is reset to -1 on every command and set to raw[0] only when the command decodes. For the reply I need its address from the encoded frame. The first character pair after the start byte, frame[1] and frame[2], carries it. I'll decode that pair with frame::DecodePair from protocol/frame.h. First I check that the frame has at least three bytes and that both characters lie between 0x30 and 0x3F, and return -1 otherwise. That keeps a garbled or short piece from producing a bogus address.

The override applies only when c.poll is not 0, so late replies keep their late note. It also needs both addresses to be known. The note then names the sender and the polled address. It replaces even a drop reason, since the wrong address is the more basic fact. Two cabinets sharing one address still match, so they are noted as before. The capture tests should cover a bus capture with commands to addresses 1 and 2 in turn. They should check that a reply in the wrong poll window carries the "from address" note, and that matching replies keep their normal notes.